Reading values out of a profile file is slow when the file is large. List files with hundreds of lines are common, and each key lookup walks the text line by line, one UTF-16 unit at a time, and does the same for every line-break search. Lookups should cost much less on such files. Results must not change: the same line is found for a key, section boundaries behave as before, and characters whose encoding happens to contain a line-feed byte are never mistaken for line breaks. Profile loading sits on a user-visible path, so this matters.

Today `NextLine` calls `std::u16string_view::find(u'\n', pos)`. `FindKeyLine` starts at `from` and steps through each line with it. Per line, it stops with kNone when `within_section` is set and the line starts with `[`. Otherwise it returns the line's offset if the line starts with `key` followed directly by `=`. For a list file of hundreds of lines, each lookup touches every line before the match, and each step is a per-unit scan. That is the cost to cut. The decoder now memcpy's the file's bytes straight into the `char16_t` string on little-endian hosts, so the text is ready for byte-level search with no extra work.

I want libc's bulk byte routines to do the scanning. `memchr` and `memmem` are heavily optimised, while the `char16_t` find in the standard library probably is not. In `NextLine` I will `memchr` for byte 0x0A over the string's bytes. Then I map the hit to its unit and accept it only if `text[unit] == u'\n'`. Otherwise I resume at the next unit. A 0x0A byte can be the low or high half of some other unit, such as U+010A or U+0A00. Comparing the whole unit rejects those regardless of byte order, since a true feed has its other byte zero.

For the key search I will stop iterating lines. I handle the line at `from` directly: `first.size() > key.size()`, it starts with `key`, and the next unit is `=`. That is the same test the old loop applied. Any later matching line must be preceded by a feed, so I search once for the units "\n" key "=" with a `memmem` wrapper. That wrapper accepts a hit only at an even byte offset and retries one byte later otherwise, so a pattern straddling two units never counts. A per-line loop with a cheaper `NextLine` would still be linear in the number of lines, with call overhead on each one. One `memmem` pass skips ahead on its own.

The section boundary needs care. The old loop stopped at the first `[` line. Now, after finding the key line, I search `text.substr(0, feed + 1)` from `from` for "\n[". The range ends at the feed, so it covers only headers that start strictly before the key line. If the key itself starts with `[`, the old code could never find it inside a section, because the header check fired first. I return kNone up front for that case to keep the behaviour identical. If `from` is past the end, both scans find nothing, as before. `from` is assumed to be a line start, as the old loop also assumed.

`memmem` is a GNU/POSIX extension declared in `<string.h>`, so I include that alongside `<cstring>`. Whether every build target's C library provides it still needs a look. The callers, probably the section and value lookups below, keep the same contract and should need no edits.

Tests should pin down the following cases:
- a key on the first line at `from`, and one far down a long file
- a key that is a prefix of another, such as "a" beside "ab="
- a key after a section header: kNone with `within_section`, found without it
- a key beginning with `[`
- a last line with no trailing feed
- text containing U+010A and U+0A00, which must not split lines
- text where the key's bytes occur at an odd byte offset, which must not match